The sample-render GL test still loads textures through the DevIL-based backend and sets up the DevIL image library before each test. That backend is being retired in favour of a GL backend fed by our own DDS decoder. The test should render the sample model through the backend the viewer now uses. Otherwise the baseline comparison checks a texture path the viewer no longer runs.

The GlLoad fixture holds a DevilTextureBackend next to the TOGFModel, so the model is opened the way the viewer opens it. SampleRender::SetUp calls InitImageLibrary after checking the GL context and the sample file. The viewer's picture drawing now builds a GlTextureBackend and no longer calls InitImageLibrary. The other GL tests use the gate plus the DDS decoder instead of DevIL. This test should follow suit, so it exercises the real texture path. I swap the include and the member type and drop the InitImageLibrary call. Nothing else in SetUp should still need DevIL.

One risk is the baseline image. The new decoder expands luminance to grey rather than red-only, so the render might differ from sample_render.png if the sample's textures use such layouts. I need to run the comparison and check whether the baseline needs regenerating. The test should still pin the full render against that baseline, now through the GL backend.